The source and test files don't follow one consistent formatting style. Line wrapping, switch-case indentation and comment spacing differ from file to file. We want the whole tree reformatted to the project's single clang-format style so diffs stay small and reviews focus on substance.

In writeSelfSignedCertificate, the X509_NAME_add_entry_by_txt call that sets CN to "localhost" is wrapped early. The second -1 sits with the final 0 on the continuation line, even though it fits on the first line under the wider column limit the formatter now uses. This one call is the only spot in this function that needs adjusting. Nothing about behaviour changes: the arguments, their order, and the MBSTRING_ASC type stay the same.

The same pass reflows the other files. It joins wrapped conditions, puts two spaces before trailing comments, indents case labels inside switch, and splits long openssl command strings across lines. I run the formatter over the whole tree rather than editing by hand, so the result is reproducible. No test needs to change beyond formatting. The existing certificate and HTTPS tests simply have to keep passing, which shows the change is formatting only.